When the block pool has no fitting free region, it maps and faults in a new one while still holding its mutex. For large regions this takes a long time, and workers returning their baskets through the same lock stall meanwhile. Requests for new regions should no longer hold up those returns.

Today block_pool::take takes mx_ and scans free_ for the smallest spare where fits(size, n) holds. It erases and returns that spare if one exists. If none fits, it calls map_block_region(n) still under the lock_guard. Mapping and faulting in a large region is slow, and the workers decoding the current channel give their baskets back through mx_. So they block behind an allocation that has nothing to do with the free list.

I am splitting the locked part into a private helper, take_free, declared in the header. It does the best-fit search under the lock and returns an empty region when nothing fits. take then returns that region if it is non-empty, and otherwise maps outside the lock. The n == 0 early return stays. The mapping no longer shares the critical section with the list search. Two callers may now both miss and both map, which is acceptable because each simply gets its own region. I also want a short comment explaining why the map happens outside the lock. A test should check that best-fit reuse still picks the smallest fitting spare and that a miss still yields a mapped region of the requested size. If practical, it should also check that giving back a region does not block while another thread is mapping.